When a fade operation is asked to pause or stop the player after fading, it pauses as soon as the fade's time on the clock is up. The audio output pulls frames ahead of playing them, and on a busy machine it falls further behind. The tail of the ramp then gets cut off, and a fade-out can end with an audible jump. The player should only pause or stop once the end of the ramp has actually been heard.

Today AVAudioPlayer ramps gain frame by frame in pull() and counts rampFrames_ down to zero. Once that count reaches zero, nothing records where in the stream the ramp finished. The fade operation sleeps on the loop clock for fadeDuration() and then calls pause() or stop(). Even with rampFrames_ at zero, the output may not have played those frames yet. I'll add a rampEnd_ member: the decoder position just after the ramp's last frame, set at the moment pull() takes that frame. A const isRampHeard() query then compares it with playedFramesLocked(). That query locks decoderMutex_, so the mutex has to become mutable. Just sleeping a fixed extra margin would only guess the output's latency, and that is exactly what varies.

rampEnd_ is -1 when there is nothing left to hear. It gets reset on setVolume, on seeks in stop() and setCurrentTime(), and on the rewind in streamDrained(), because after a seek the old position means nothing. An output that has stopped never plays the frames, so the fade operation waits at most a bounded time, kRampHeardWithin, before pausing anyway. A test should pin down that the pause is held back until the played frames reach rampEnd_, and that it still happens once the bound expires.